The benchmark that lists the project ten times only reports the highest peak memory over all ten rounds. That figure mixes a real upward trend with the noise of any one earlier round, so a leak that keeps growing cannot be told apart from a single unlucky spike. We want the benchmark to also report the peak of the final round on its own. The existing tenth-round and growth figures should keep their current meaning.

BM_ListingTenTimes measures VmHWM after the first listing, then runs nine more rounds. Each round chooses the project and then another project, and the loop reads the high-water mark once more at the end as `tenth`. Because VmHWM only ever rises, `tenth` is the highest peak of any round so far. A one-off spike in round three looks exactly like steady growth that reaches round ten. What I need is the peak of the tenth round alone.

My plan is to reset the peak just before the last iteration. When k is 9 I first save the VmHWM accumulated so far as `beforeLast`, then call resetPeakMemory, which probably resets the kernel's high-water mark. I still need to check how it does that. After the loop, the reading is only the last round's peak, `lastRound`. To keep `tenth_peak_MiB` and `peak_growth_MiB` meaning the same as before, I rebuild `tenth` as the max of `beforeLast` and `lastRound`, which needs <algorithm>. `lastRound - idle` goes out as a new counter, last_round_peak_MiB.

The reset happens after the k == 1 read of second_peak_MiB, so that counter is unaffected. The heap and mapped growth counters don't use VmHWM at all. I also want to confirm that resetPeakMemory can't fail silently. If it did, lastRound would equal tenth and the new counter would quietly overstate the last round. When I check a run, last_round_peak_MiB should never exceed tenth_peak_MiB, and tenth_peak_MiB should stay what it was before. I also update the header comment to describe the new figure.